The shield hero's halo is drawn by hand with its own margin, image, painter and blur. This repeats what the shared soft-shape painting helper does, except that the helper accepts only a flat colour and the halo is a radial gradient. The halo should go through the shared helper so the glow logic lives in one place, and gradient-filled glows elsewhere can reuse it.

Today `ShieldHero::cache` builds the halo itself. It computes a margin of `std::ceil(2 * kHaloBlur) + 1`, grows the circle's bounding rect by it, and allocates an ARGB32 premultiplied image scaled by `dpr`. It fills the circle with the radial gradient after translating by the bounds' top-left, then passes the result to `Painting::blurred`. That is the same margin, translation and blur that `Painting::softShape` performs. The halo can't call the helper only because the helper takes a `QColor`, not a gradient.

I'll widen `softShape` to take a `const QBrush&`. Colours still convert implicitly, so existing callers should keep compiling, though that needs a check. The header's include and doc comment change with it, and the comment should note that a gradient is given in the path's coordinates. Then the halo becomes a single call with a null origin, since the halo is drawn centred on the shield.

A test should check that the output size and blur match the old hand-rolled code for the same side and `dpr`, and that a gradient brush keeps its fade.